The main-window tests check calculator panels in two inconsistent ways. The round bar and square-bar/sheet panels are tested by typing values and comparing the result fields and the round bar's full report against literal numbers, so they duplicate what the core tests already pin and break if the arithmetic is tuned. Meanwhile the field-to-core wiring check is split across two test classes, and neither covers those two panels. I want a single wiring test that covers every calculator panel of the main window against its core. The window tests should then keep only the behaviour that belongs to the window.

There is already a data-driven `wiring` test in this class. It takes a group, the control texts to set, the button to press, the memo, and a `CoreCall` that rebuilds the expected answer from the panel's field texts by calling the core function directly. Today it covers the pipe, I-beam, channel, rail and angle panels. A second class, `TestTablePanelsII`, has its own copy of the same `wiring`/`wiring_data` pair for the hollow sections, hexagon, rebar, checker plate, profiled sheet and fasteners. It also has its own copy of the `perMetre` helper and its own `Q_DECLARE_METATYPE(CoreCall)`. The round bar and the square/sheet panel are in neither table. They are only exercised in window tests that assert literal results such as "2,46615023306799", "0,785" and "31,4", plus the whole round-bar report text.

The clean fix is to make this class's `wiring_data` the single table for every calculator panel. I move the hollow-section, hexagon, rebar, checker-plate, profiled-sheet and fastener rows over unchanged, with their settings, buttons, memos and the choice indices they pass to the core (for example `{13, "21"}` for the hexagon, and `{7, "10"}`/`{6, "50"}` for the bolt). Then I add four rows for the panels that have none: round bar weight through `RzBitBtn19`, round bar length through `RzBitBtn18`, square bar weight through `RzBitBtn21`, and sheet thickness through `RzBitBtn20`. I could instead add those four rows to the second class and keep the split. But that keeps two copies of the helpers and the metatype declaration, and two places to look when a panel is wired wrongly. One table is simpler.

The move has knock-on effects. This file needs the Fasteners, Hexagon, HollowSections, PlateAndSheet, Rebar and RoundBar core headers. The other class loses its `wiring` slots, its `perMetre` copy, its metatype declaration and the Hexagon and PlateAndSheet includes it no longer uses. It keeps Fasteners, HollowSections and Rebar for its remaining tests. Two small helpers, `roundBar` and `squareSheet`, gather the three and four field texts. The `perMetre` comment now says "length (or area)", because the profiled sheet reads an area field through it.

Some edge cases need care. The hexagon's core answer doesn't cover everything the panel shows, since the panel also fills `RzNumericEdit12` with the stored metres per tonne for the size. So those rows append `hexagonMetresPerTonneText` to the expected shown fields. The square and sheet rows must click the right profile radio first (`RadioGroup3_item0` or `item1`) and pass the matching `Profile` to the core. Otherwise the row compares against the wrong formula. The fastener result lands in `RzLabel32`, not a numeric edit. The density is held as a double by the material box, so the expected value goes through `density(7.85)` rather than a long double literal.

With the wiring covered, the window tests should stop pinning numbers. `roundBarThroughTheWindow` should only check that the weight is non-zero and that the report's fourth line reads "Диаметр проката 20 мм.,". It should also check that a refused field leaves the weight untouched, and that length "0" with the length button opens no message box. Its expected length comes from `calc::roundBarLength` with the shown weight. `squareAndSheetPanel` should keep only the enable/disable and reset behaviour and drop its computed-value checks.

The table should pin down three things for each panel. Each button sends exactly those field texts and choices to its core function. The core's result lands in the named field, and its report lands in the named memo. A panel whose button, field names or profile choice are crossed then fails here, while the actual arithmetic stays pinned by the core tests alone.